The C++ sources and tests are not formatted consistently. Many lines run past the width the rest of the code keeps to. Long calls with designated initialisers are wrapped by hand in different styles, and include blocks are grouped differently from file to file. I want the whole tree to match one formatter style, so that the formatting check stays clean and later diffs show only real changes.

In this layout test, the `page` helper puts the `column<Msg>(...)` nested in its `container<Msg>(...)` on a line that is too long. The range-for over the `Case` list in `ARowShortOfRoomClosesItsGapsBeforeSqueezingItsChildren` is one over-long line too. A blank line also splits `<QTest>` from `<string>`/`<vector>`, while other test files group their includes differently, and one of them puts `"applied_window.hpp"` out of order. The app views (`loading_screen`, `donation_page`, `theme_page`, `page_frame`) and other tests have the same problems.

I'll run the project's formatter over every file instead of re-wrapping lines by hand. Hand edits would only bring back the mixed styles. The formatter decides whether an initialiser list is bin-packed or split one field per line, and I accept what it does even where it looks odd. With the separating blank line gone, the Qt and standard headers become one sorted block. That is safe here because the order they are included in does not matter. Nothing changes meaning: the same values and the same test cases, in the same order. So no new test is needed. The existing suites, including the window widths and expected gaps in the fitting-layout cases, should pass unchanged, and the formatter check should report nothing.